The benchmark compares the time to open the receive-stock window against the bare list statement it runs, but it times all the window openings first and all the bare statements afterwards. On a shared machine, load can drift between the two phases, so the two medians are not measured under the same conditions. A few runs also give a noisy median. The benchmark should produce a fair side-by-side comparison and report directly how many times slower opening the window is than the statement alone.

Today main opens the dialog kOpenings times in one loop and records each construction of frmReceiveStock in openings. Only after that does it open a raw sqlite3 handle and time the bare list statement in a second loop into bareOpenings. kOpenings is 5. The two medians are printed on separate lines, and anyone comparing them has to divide by hand. The real weakness is the split into two phases: if the machine is busier during one phase, the gap between the medians reflects that load, not the window's own overhead. The grid cell store is also changing so that rows added ahead of their contents cost little. That makes the overhead figure more meaningful, and it should not be blurred by timing drift.

I will open the bare handle before the loop and, in each run, first construct the dialog inside its own scope, timing it, then time the bare statement straight afterwards. Scoping the dialog means its destruction is not counted in either timing. Destruction still happens before the statement starts, as it did before. Interleaving the two measurements is simpler than adding warm-up runs or repeated phases, and it shares load evenly between them. I will raise kOpenings to 9, which is odd, so percentile at 0.5 lands on a real sample. Finally I will print the ratio of the two medians as a factor.